Some translation tables still carry English phrases that were never translated. An example is "best effort" left as-is inside a Russian text. Nothing catches this today. The existing table check only confirms that every number English has is present, that placeholders match and that the length limit holds, so a half-translated string passes quietly. I want the test suite to fail whenever a non-English table keeps a run of English words from its source string. The failure should list each table, message number and phrase. Product names, commands and abbreviations that every language writes the same way must not be flagged.

The existing table test reads each LANG*.ts source under the lang directory with a local lambda. That lambda walks the XML, remembers the id attribute of each message and stores the text of each translation element under that id. The test then compares every table against LANG0409.ts for missing numbers, placeholder sets and length. It never looks at whether the words themselves are translated, so a text like "Класс задержки 4 (best effort)" is accepted.

The new check needs the same reading logic. I'll lift the lambda into a free function, ReadTable, in the anonymous namespace and call it from both tests, rather than keeping a second copy of the XML loop. Its behaviour stays the same: an unreadable file gives an empty hash, and ids come from the message element.

For detection I won't flag every single English word. Single words produce too many false hits: cognates, brand names, "online". Instead I look for two adjacent English words in the translation that also appear adjacent in the English source. The test takes the pairs from both texts and keeps those of the translation that the source also has. A token counts as a word only after trailing punctuation and quotes or brackets are stripped, and only if what is left is at least three ASCII letters. That drops short words and anything with digits or symbols, such as $USER. A word also drops out if it is in an accepted set of terms every language keeps: APN, PIN, GPRS, DNS, GTP, LLC, RLC, pppd, ModemManager, the product names, sudo, adduser, online. Comparison is lowercase.

A pair must not span punctuation. If a token ends in a comma, semicolon, colon, period, exclamation or question mark, possibly followed by closing quotes or a bracket, it can start no pair, so "GTP, LLC and RLC" style lists and sentence breaks don't link words. The quote stripping has to cover the typographic marks translators use („ “ ” « »). Otherwise German „sudo adduser would not reduce to a bare word. Here, though, sudo and adduser are accepted anyway, and the translation's only pair, "dip aus", is not in the English source, so there is no false hit.

The test pins the helper down with three cases. "best effort" must be reported for the Russian example. The German sudo sentence must report nothing. "GTP, LLC und RLC" must report nothing against its English source. Then the test runs over every table except LANG0409.ts, collects "name id: "pair"" lines, and fails with the whole list joined by newlines so one run shows everything to fix.

Other things still need a look. If the real tables contain leftovers, those translations must be fixed, or genuinely shared terms added to the accepted set, before the test can pass. I'll probably need a pass over the current failures to decide which is which. English values missing for an id come back empty and so produce no pairs, which is harmless. The missing-number check in the other test already covers that case.